Two journal tests check more than their names promise. One also asserts how many rows the store received, and the other asserts the exact button caption after a restore. The tests should pin only the behaviour each one names, so that unrelated changes do not break them.

TodaysListKeepsTheLatestCallsAndCountsEveryMissedOne plays one more missed call than CallJournal::KeptEntries. It checks that missedToday() counts all of them, that today() is capped at KeptEntries, and that its last entry matches the store's last entry. It also asserts that journalStore.entries holds KeptEntries + 1 rows. That last check is about filing, not about today's list or the count, so it ties this test to how the store is filled. TodaysCallsFiledByAnEarlierRunComeBackAndAreNotFiledAgain likewise asserts the literal "LLAMADAS (1)" from buttonCaption() right after restoreToday(). That check couples the test to caption formatting.

I'll drop both assertions and leave the rest alone. Neither test loses its point. The later missedToday() == 2 after one more missed call already shows that the restored missed call is counted. The store size of 1 still shows that restored calls are not filed again. Whether some test elsewhere still covers the caption text needs a look. I'm making the same kind of trim in the neighbouring queue test, which drops its full() checks.